Kit wizard tests have no way to run the wizard against a DISPLAY that names a display no X server on the machine serves, as one left over from an ended session does. Such a display is wanted so tests can check how the wizard behaves when the display it is given cannot be reached.

Today the test support offers a child process tied to a test's lifetime and a VirtualDisplay that starts its own Xvfb and records the display it picked. Nothing gives a display that is guaranteed to be unserved. The wizard runner in the kit configuration tests now clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets DISPLAY from a display_ member when one is given. That runner needs a helper that returns such a display. I will add unservedDisplay() next to VirtualDisplay and declare it in the header.

For each display number, the X server leaves two traces: the socket /tmp/.X11-unix/X<n> and the lock file /tmp/.X<n>-lock. If neither exists, the number is probably free. I start counting at 99, not at 0. The tests' own Xvfb servers count up from 0, so starting high keeps the helper from landing on a number one of them is about to take. The loop has no upper bound because some free number will always turn up. This check is only a snapshot, since a server could claim the number afterwards, but that race is unlikely this high up. The function needs <filesystem>. A test should confirm that the returned ":<n>" has neither file present.